Saving a device's settings before a firmware update can keep a value the device would later refuse to take back. Today, a digital (SDI-12) sensor whose serial number, address or calibration text holds a character that cannot go into a command gets saved without complaint. The restore after the flash is erased then refuses to send it, and the value is lost. The save should say beforehand whether every held sensor value would actually be sent back, without sending anything. A run can then stop before anything is erased rather than after.

SDISetSensorSN and SDISetSensorCalibration each decide on their own what they write and whether it is fit to send. The serial number comes from Field(s->sn, …). An empty serial is skipped, and an unsafe one is refused. SDISetSensorCalibration decides whether the Xb table goes along with the X5 text by IsOneOf(s->typeLetter, "ywzxk"). It checks both texts with sdi::IsCommandSafe before sending either, and returns halv::kOutOfRange if one fails. The save has no way to ask these questions ahead of time. It only learns of a refusal when the restore runs, and by then the flash is already gone.

I want a side-effect-free query, SDISensorInfoSendable, that gives exactly the same answer the set functions would. To keep them from drifting apart, I'll pull the shared decisions into small helpers in an anonymous namespace. SerialToWrite gives the serial the set function writes, or an empty string. WritesXb is the type test. CalibrationSafe runs the combined check on X5 and, when WritesXb holds, on Xb. SDISetSensorSN and SDISetSensorCalibration then call these helpers instead of repeating the logic. Their behaviour and log messages stay as they are. Writing a separate validator with its own copy of the rules would be simpler, but it would quietly diverge the first time one side changed.

The edge cases have to match what is actually written. A null sensor is not sendable. An empty serial is fine because nothing is written for it, and IsCommandSafe on an empty string should probably pass, though I'll check. The address is checked too. A ZUB-4 ('^') gets no calibration written, so its texts don't matter, and neither does an empty X5. An unsafe Xb only counts for the "ywzxk" types. Bytes above DEL are accepted, as IsCommandSafe already allows. The header needs a declaration and comment. HPSaveInfo needs to call the query for sensors and refuse with kOutOfRange before writing the file. Logger and instrument refusals get their own counterparts.

A table-driven test should set address, type letter, serial and both calibration texts, then compare the result row by row. Rows should cover: values as read; high bytes; TAB and '!' in the serial; DEL and '|' in X5; ESC in Xb for a type that writes it and for one that doesn't; the ZUB-4 exemption; and TAB as the address. The test should also confirm nothing went out on the line.